The QSL-queue test that checks the "same reason" summary builds its expected wording through a shared lookup helper. The form itself no longer uses that helper for its texts. The test should expect the exact text the form shows in the user's language, so a mismatch in translation context cannot slip past it.

TestQslQueue::repeatedFailureSaidOnce builds the expected fragment with OwnText("%1 (and %2 more QSOs for the same reason)"). It then applies arg("", "29") and mid(1) to cut off the empty first placeholder and its separating space. FormQslBuffer now makes that line through its own tr functions, declared under the FormQslBuffer context. A lookup without that context might find a different translation, or none. In English the two would still agree, which would hide the problem. So I ask QCoreApplication::translate with the "FormQslBuffer" context and the same source text. That gives exactly what the form produces.

I could keep OwnText as a thin wrapper, but the other tests are moving to per-context translate calls as well, so I follow that. The include of OwnText.h goes, and QCoreApplication is included instead. The arg-and-mid trick stays as it is. The test still pins down three things: the "30 QSOs could not be queued" prefix, a single mention of "queue refused", and the 29-more suffix.